The AVX path that computes weighted distances from a reference, one block of lanes at a time, is slower than it needs to be. Each block's sum is a single chain of dependent steps, and every step converts between float and double, so the loop waits on latency instead of using the core. The reference and weight of each row are also fetched again for every block. I want this pass to run faster, with exactly the same distances as now, bit for bit, for any number of blocks and rows, odd counts included. Callers and other SIMD paths should see no change.

Today avxDistances walks the blocks one by one. For each row it loads four doubles, subtracts the broadcast reference value, multiplies by the broadcast weight, squares the result and adds it to a running sum. The sum is kept as an __m128 of floats, so each step widens it to double, adds, and narrows it back. That rounding to float after every row is part of the result, and the next row cannot start until it is done. With one block in flight the loop is bound by that chain's latency. The broadcasts of reference[r] and weights[r] are also repeated for every block, although they do not depend on the block.

My plan is to handle two blocks per iteration. I broadcast y and w once per row and advance two independent sums, sum0 and sum1, so the core can overlap the two chains. I move the per-row step into a small helper, avxSumStep, also marked target("avx") so it can inline into the kernel. It does the same operations in the same order as the current loop body, including the float narrowing after each add. Because every block still gets its rows in the same order with the same rounding, each distance stays bit-identical to what the single-block loop gives. I keep the unroll at two and do not go wider, probably enough to hide most of the latency without crowding the ymm registers. I have not measured that.

An odd block count leaves one block over, so a tail loop handles it with the old one-block logic built on the same helper. The pair loop's condition `b + 2 <= blocks` avoids unsigned underflow when blocks is 0 or 1. A rows value of 0 still gives a zero sum that goes through rootsOrFar, as it does now. Each output is still stored at distances + b * kSumLanes after rootsOrFar, and the second block of a pair is at b + 1.

A test should compare this path bit for bit against the SSE2 or scalar path, or against saved results from the current code. It should cover block counts 0, 1, 2 and 3 and some larger odd and even counts, a few row counts including 0 and 1, and inputs that push sums past the farApart handling. It needs to run only on machines that support AVX.